The box refusal and the grid-cell refusal each carry their own copy of the same two helpers. One puts the refusal under the window's title and icon when it has no title. The other appends a line after its text. Both return the refusal still as its own kind. The copies are word for word the same and can drift apart, and any future refusal kind would need a third copy. I want this behaviour defined once for every refusal kind, with each kind still getting back its own type and with callers unchanged.

Today CasellaRifiutata<Casella> and CellaRifiutata both derive directly from Rifiuto. Each defines sotto(titolo, icona) and seguita(riga). sotto copies *this, calls metteSotto, and returns the copy. seguita copies, calls aggiungeRiga, and returns it. The bodies differ only in the return type. The cell refusal's comment even says "As CasellaRifiutata's". That is the duplication. The cause is that the helpers must return the derived type, so callers keep casella() or campo() after chaining. A plain method on Rifiuto would slice the result back to Rifiuto.

One option is to put the helpers on Rifiuto and have callers cast back, but that loses the type and forces changes at every call site. Another is to make them virtual, but the return type differs per class and the value is returned by copy, so covariance doesn't apply. I'll use a CRTP intermediate instead: RifiutoTipizzato<Kind> derives from Rifiuto, takes a Rifiuto by value, and defines sotto and seguita once. Each body static_casts *this to const Kind&, copies it, applies metteSotto or aggiungeRiga, and returns the Kind. Both refusal classes then derive from RifiutoTipizzato of themselves. metteSotto and aggiungeRiga must be reachable from the intermediate. They probably are protected members of Rifiuto, which would make them accessible from RifiutoTipizzato, but I need to check that.

CasellaRifiutata is a template, so inside it the names from the dependent base are not found unqualified. For that reason I'll spell the icon type as Rifiuto::Icona in its constructor signature. I'll also make the text-based constructor delegate to the Rifiuto-taking one, so the base is built in one place. The injected class name RifiutoTipizzato<CasellaRifiutata> works in the mem-initializer. CellaRifiutata is not a template, so it can use RifiutoTipizzato unqualified. The explicit single-argument constructor keeps stray implicit conversions away.

Tests should check that sotto on a titled refusal leaves it unchanged and on an untitled one sets the title and icon. They should check that seguita adds the line on its own line. They should also check that both still return the derived type with casella() and campo() intact after chaining, and that catching either as Rifiuto still works.